Takes record underrun gaps in the wrong place. The gap is noted when the render thread happens to look, not before the buffer the device actually played after running dry. So a gap can land one buffer late, or be missed. Each recorded gap should sit exactly before the buffer that followed the silence.

Right now `onBufferDone` scans `engine.headers` for `kBufferQueued` and sets `ranDry` when nothing is queued. The render thread then exchanges `ranDry` after rendering and calls `take.underrun()` before `endBuffer`. The check and the write are separate steps. If the device runs dry after the exchange but before `audioWrite`, the gap is charged to the next buffer. The engine is guessing at an ordering that only the device side sees. So I'll let the device decide. It keeps a dry-next flag, set when its last queued buffer completes, both in the wave-out callback and in the clocked `keepTime`. `audioWrite` exchanges that flag and stamps the buffer with a new `kBufferAfterGap` bit. `onBufferDone` then goes back to only releasing a credit.

In the render thread, I'll call `take.written(index)` when the write succeeds. Next comes a scan of every header: any buffer carrying the bit goes to `take.gapBefore(k)` and has the bit cleared. The scan covers all headers because the bit may sit on a buffer written earlier, probably the silent ones queued at open. Only after that do I call `endBuffer`. `open` clears stale bits left from a previous session. A static_assert keeps `kBufferCount` within `TakeBlock::kMaxGaps`. A test should force the device dry between render and write and check that the gap lands before that buffer's index, not the one after.